The four swap cases on a black day are written out in full inside the engine test's data function: A leaves, B enters, the Computar choice, and the expected duty entry, last-duty dates and rotation rows. The command-line tool is gaining "candidatos" and "trocar" commands for the "Trocas Sv" tab, and the swap through the command line should be held to exactly the same expectations. A second copy of the table would drift from the first. The cases should live in one place that both the engine tests and the command-line tests can use.

Today troca_data builds a Qt Test table with seven columns: sai, entra, computar, historico, usv, sv2 and sv3. It has four rows, "B", "A e B", "A = 0" and "B = 0", all set against the RegistroDaTroca fixture: duty 2 "Guarda" with history "12 7 " and duty 3 "Ronda" with "7 ". These rows say how ExecutaTroca is expected to rewrite the entry of duty 2, the last-duty dates and the Sv2/Sv3 rotation rows. Nothing outside that one test class can reach them.

The new trocar command takes --servico, --dia, --a, --b and --computar. It passes the chosen entry and the rest of the request to ExecutaTroca. The natural check is to run the same four swaps through that path and compare the same outputs. I could copy the table into a second test, but then a change to the swap rules would have to be made twice. I could also make the command-line test depend on the engine test class, but that ties two test programs together. The support unit already owns RegistroDaTroca, the fixture these rows are written against. So it is the right home for a function that declares the columns and adds the rows. I'll call it CasosDeTroca, declare it next to RegistroDaTroca with a comment on the column order, and have troca_data simply call it.

The support source then needs the header that defines Computar, which is probably engine/Trocas.h, since the rows store int(Computar::B) and int(Computar::AeB). The row data itself must move unchanged. That includes the trailing spaces in the history and date strings, and the "0" values for A or B that mean nobody leaves or nobody enters. The existing troca() body keeps its QFETCH calls, so the column names and types must stay exactly as they are.

A test should pin down that the engine test still passes all four rows after the move, because the expectations themselves don't change. The command-line test can then call CasosDeTroca from its own data function, map sai and entra to --a and --b and computar to the matching --computar text, and check the same fields after the run. The "A = 0" and "B = 0" rows matter most there, since the option parsing has to accept 0.